A fade-in or fade-out scenario command whose length argument is the most negative int overflows when the engine negates it to get the direction. Extreme lengths from a script should give a defined fade instead of undefined behaviour, in line with other int-limit hardening.

The fade commands read the packed colour and then take the length from the fourth argument, where 0 holds the fade where it is. SetFade uses the sign of that value as the direction, and for kCmdFadeIn the length is negated before it is passed on. If a script supplies INT32_MIN, -frames overflows, which is undefined. Negating only for fade-in and leaving fade-out alone would not help, because the value has to be negatable in the fade-in case.

I'll clamp the length from below at -INT32_MAX, so every value that reaches the negation can be negated. The same method is used in the battle window's running total, which is held at -INT32_MAX so it can be shown as positive. Every other value, 0 included, behaves as before. A test should run a FadeIn with -2147483648 and expect a fade length of INT32_MAX. It should also check that FadeOut with the same argument gives -INT32_MAX, and that ordinary lengths are unchanged.